Throughout the UI code, every callback that must not keep its view alive repeats the same five-line dance. It takes a weak pointer from sharedView(), casts it back to the concrete class on lock, and returns early if the object is gone. The casts are easy to get wrong and the noise hides what the callback actually does. I want one shared way to write "call this on self if self still exists", with every current hand-written copy converted to it.

In AlertView, the button target and the dismiss-animation completion each capture std::weak_ptr<View> from sharedView(). Each one does std::static_pointer_cast<AlertView>(weak.lock()) and skips the body when that is null. Popup, ProgressHUD, Window, MapView, WixLoopView, OrvPlayerView and KuvNavigationController repeat the same pattern with their own types. Some of them lock through self() or weak_from_this() instead of sharedView(). The cast target has to be typed by hand each time, and nothing checks that it matches `this`.

I'll move this into a small runtime helper, rt::weakCallback(this, lambda). It works out the concrete type from `this` and takes its weak reference from the object. It forwards the call arguments after a locked, correctly typed self, and does nothing once the object has expired. Taking `this` and deducing the type removes the hand-written cast. A generic `auto self` parameter keeps each call site short.

The helper has to handle several signatures: no arguments for timers and postToMain, bool for animation completions, Control& and GestureRecognizer& for targets, and const Touch&. Extra captures like `i`, `animated` or a member-function pointer must keep working. In KuvNavigationController the existing target-owner argument stays as it is. Tests should pin down three things: the callback runs while the object is alive, it silently does nothing after destruction, and arguments pass through unchanged.